Each report test fixture (group design, concrete, report graphics, EC5) declares the same members by hand: scripted UI services and scope, the cantilever document, view, recording print DC and print document. Each also repeats the same teardown that clears the document. The shared setup should live in one place so fixtures stay consistent and new report tests are cheaper to write.

Today GroupDesignReportTest derives straight from ::testing::Test. It declares ui, scope, d, view, dc and doc itself, and its TearDown clears doc if set before resetting the DIN 18800 and EC3 designs. The concrete, graphics and EC5 fixtures carry the same block. I'll move those members and the doc-clearing teardown into a common gtest base next to OpenA4Report in the shared report test header. That header then needs to include the scripted UI services and app test support headers. Each fixture keeps only its own members, such as group, plus its SetUp and TearDown.

Member order matters. ui and scope must be built before d and view, and destroyed after them, so they keep the same order in the base. Each derived TearDown calls the base TearDown first, so doc is cleared before the design pointers are reset, which matches the current order. Behaviour should not change, so the existing tests passing unchanged is the check.